The ADAS and Audio tabs of the ORV setting editor are still unbuilt, so users cannot change the ADAS options (vehicle type, LDWS/FCWS speed and sensitivity, FCMD enable and sensitivity) or the audio options (microphone, speaker, voice language). These pages should be built like Video, Basic, GPS and Park. Saving a change must write the value into the correct field of the card's setting data, leave every other byte alone, and keep the stored checksum consistent. The tests should cover these pages, including the ADAS fields that are one byte wide and sit next to each other.

The tab test lists each tab's label, its page title and whether the page is built. Today ADAS and Audio are marked unbuilt. The save test walks kBuiltPages. For each control it makes a change, saves, and checks three things: only the field's bytes and the checksum bytes changed, the stored value equals the segment index or an explicit stored override, and the checksum moved. The new pages are built in the controller, so both tests need updating. ADAS and Audio become built (pages 5 and 6), and their controls go into kBuiltPages with their offsets and sizes: 396 through 402 at one byte each for ADAS, and 48, 52 and 244 at four bytes for audio.

The existing value check always decodes four little-endian bytes at the field's offset. That works for 4-byte fields. The ADAS fields, though, are single bytes packed back to back, so a four-byte read at 396 would also pick up 397 to 399 and compare garbage. I'll decode little-endian over min(size, 4) bytes instead. That keeps 4-byte fields exactly as before and reads 1-byte fields correctly. The overrides still apply: the LDWS speed segment 8 stores 100, and the voice language radio index 6 stores 17.

The checksum assertion is the other problem. The checksum sums only the low 16-bit half of each 32-bit word. A byte at offset%4 of 2 or 3 therefore cannot change it. Fields at 398, 399 and 402 fall in high halves, so requiring the checksum to differ would fail there even though the behaviour is correct. I'll assert the change only when offset%4 < 2. The check that the stored checksum equals the recomputed one stays unconditional, so consistency is still covered for every field.

Every field keeps its byte-level containment through the allowed set. That matters most for the adjacent ADAS bytes, because a write of the wrong width would spill into a neighbour and be caught. The tab ordering test pins down labels and titles for the two pages. I should also confirm the aux and drive-info pages remain unbuilt, as the expectations say.